The two windows that follow a save made elsewhere each decide the boxes' final texts themselves. Each one keeps a typed text or takes the stored one on a conflict, depending on the user's Yes/No answer. That rule is untested and can drift between the two windows. It should live in one place, be shared, and have its Yes and No cases covered by tests.

Today adresse::fancierChanged computes the stored texts into a local `now`, calls followStoredBoxes, asks whether to keep typing when there are conflicts, and then loops over the boxes. Each box gets followed.texts[i] unless the answer was No and i is in followed.conflicts, in which case it gets now[i]. jeuamat::fancierChanged repeats the same ternary over its own ten-box order. Because this rule sits inline in two dialogs, the helper's tests never reach it. I put it on FollowedBoxes as settled(keepTyping). That works only if FollowedBoxes keeps the stored texts it was computed from, so followStoredBoxes also records them in a new `stored` member. I use stored.value(i) so a short list cannot index out of range.

Adresse then no longer needs its `now` local and can pass formTexts(stored.form) directly. Jeuamat still uses `now` for m_boxesAtLoad, so that local stays there. Both windows still call setText only when a box's text differs. The test should pin down that settled(true) equals texts, and that settled(false) puts the stored text in conflicting boxes and otherwise equals texts.